Today a call answers a digest challenge from whoever sends one, using the account's password. Credentials should answer only challenges from the account's own server: its address and the realms its REGISTER was challenged in. Challenges from anyone else should fail the request. The call test, which now has the callee challenge an INVITE, has to keep passing once calls check this.

The test has bob challenge alice's INVITE with digest in the realm "test". It expects the call to succeed with "secret" and fail with "wrong". Alice's dialog layer is built with default options, so she has no record of an account server. Dialogs will soon answer only challenges from the server a REGISTER learned, through DialogOptions::server. Other challengers get ErrorKind::ForeignChallenge. Under that rule, the "secret" case would fail for the wrong reason.

The test never registers, so I plan to build the AccountServer by hand. I hand it to alice through DialogOptions. I give it bob's loopback address on bob.port and add the realm "test", the same state a REGISTER to bob would have left. That keeps the case about answering once, not about registration. The "wrong" case still has to fail on the credentials themselves. A separate test should probably pin down that an unrecorded challenger gets ForeignChallenge.